When the main window is closed while minimised or maximised, the placement saved for the next start can be wrong. The saved state or normal size may not match what the window really had when the close began. The next launch should reopen the window exactly as it was.

Today SaveBarLayout writes saveGeometry() at whatever moment it runs. closeEvent first calls CY_WriterApp::RestoreMinimised, which brings a minimised window back (maximised if it was) so the question about unsaved changes can be seen. That changes the window's state, and the window system's reports of the change can arrive any time afterwards. So the geometry saved later may reflect a half-finished transition instead of the placement the user left. A maximised window is also at risk of losing the normal geometry to come back to. I'll capture the placement at the start of closeEvent, before RestoreMinimised, into m_placementAtClose. I'll clear it when Cancel keeps the window, since the window may move before the next close.

For the capture I'll use placementOf from WindowManagerState. It takes m_stateFromReport, which changeEvent sets from spontaneous() or isOverride(), so it knows whether the last state change was reported by the window system or only requested by the program. It also takes m_normalBehindMaximised, which changeEvent records from normalGeometry() while the window is maximised and not full screen. SaveBarLayout uses the captured value when there is one, and otherwise falls back to placementOf. Tests should cover closing while minimised-from-maximised, closing and then cancelling, then moving and closing again, and saving the layout outside a close.